When an offline render meets tuning automation, the "tuning changes could not all be placed" alert is posted from the audio thread as soon as real time resumes. Posting an alert allocates, so this must not happen there. The alert should still appear exactly once after such a render, raised from the main thread.

Today renderOffline, on its first call after the plug has left offline mode, checks automationSeen. If it is set, it clears it and calls Alerts::post with kAlertTitle and kAutomationAlert directly. That call runs on the audio thread, and posting allocates. The one-shot logic itself is sound. Only the thread it runs on is wrong. So I keep automationSeen as the audio-side latch, and when it fires I set an AtomicFlag, automationAlert, instead of posting. A new postTimedAlerts, called from Plug::idle on the main thread, takes that flag and posts the alert. I don't want to queue alert payloads across threads. The title and text are constants, so a single flag carries all the information needed. Because take() clears the flag, the alert still appears once per render.

The header needs the new member and the method declaration, and idle() needs the call. In the tests, I want to assert that no alert exists right after the audio-thread call and that it shows up after idle(). I also want to show that a second real-time block plus idle adds no duplicate. The test for a render without tuning changes should still see no alert after idle runs.